The updater's package download reports only success or failure. When an update does not install, neither the player nor support can tell why: an unreachable server, an HTTP error, a short or empty body, a size that does not match, a full disk, or a file that could not be replaced. Nothing checks that the downloaded package is the one the publisher signed, and the player sees no progress during a long download. Wanted: a specific reason for each failure, details of both transfers, progress callbacks, and an optional check of the package against a detached signature before it replaces the local file.

Today `CDownloadJob::Run` opens the transfer, streams the body into a `CPartialFile` with a ".part" suffix, and commits it under the real name. Every failure returns the same `kFailed`: the open failing, the temporary file not opening, a body that ended other than `BodyEnd::Complete`, zero bytes received, a size differing from `transfer.ContentLength()`, and a failed `CommitAs`. The received count lives in a local inside `Run`, so no caller sees it, and nothing is reported while the bytes arrive. `FetchNews` likewise returns `kNoNews` without saying what went wrong.

The transfer layer now records a `TransferInfo` for each open: the final URL after redirects, the status, a `TransferError` and the system error code. I want this file to pass that on. `FetchNews` gets an optional `TransferInfo*`, filled right after `Open` whether or not it succeeded, with a default so current callers still compile. For the download I keep `Run` returning 0 or 1, because callers already test that, but move the work into a private `Download()` that returns a `DownloadOutcome`. `Run` stores it in `m_outcome`. The package and signature transfer infos and `m_nReceived` become members, reset at the start of every run, so a reused job never reports stale values.

The distinctions follow `ReadBody`. `BodyEnd::Stopped` means my own callback returned false, which here is a local write failure or a hashing failure, so it maps to `CannotWrite`. `BodyEnd::Failed` means a read failed or timed out, so it maps to `Incomplete`. Zero bytes becomes `Empty`, a size that differs from the announced length becomes `SizeMismatch`, and a failed commit becomes `CannotReplace`. I take the announced length from the stored `TransferInfo` instead of calling `ContentLength()` again, so the progress callback and the final check use the same value. The progress callback runs after each successful write, with the total when one was announced.

Signing is optional. The two-argument constructor now delegates to a three-argument one, passing the key built into the program. An empty key means packages are not checked, which keeps local test setups working. With a key, I fetch the small ".sig" file before the package. A missing signature then fails at once, and the player does not first wait through a package that will be rejected anyway. That fetch stops once the kept body grows past `kMaxSignatureBytes`. Going over the limit is reported as `SignatureTooLarge`, and any other failure to fetch it as `SignatureMissing`. A key that will not load from PEM, or a hashing object that is not ready, becomes `SignatureInvalid`. The package bytes are hashed as they are written, and the result is checked only after the empty and size checks, just before `CommitAs`. If the check fails, the existing local file stays as it was.

Other parts have to move as well. The base URL now comes from `BuiltInBaseUrl()` in the build configuration instead of the old macro. `transfer.h` is included from the header, since the header now uses `TransferInfo`. `kMaxNewsBytes` moves to the header so tests can refer to the cap, and the anonymous-namespace copy here is dropped. The download and news code that show progress or report errors should probably read the new members, and that still needs a look.

Tests against a local server should cover every outcome: an unreachable host, a 404, an empty body, a body shorter than its Content-Length, an unwritable folder, and with a key, a missing signature, an oversized signature, a malformed key and a signature that does not match. Each case should leave a pre-existing local file untouched. An empty key must still install an unsigned package. The progress callback should report cumulative counts that end at the announced total.